When a network game ends because the other side stops, the window stays stuck in network mode. The game is still shown, but the only useful thing left is to save it, even though the message says the game "stays in the window". The same happens when a guest whose game has drifted from the host's declines to go on from the host's game: nothing happens and play stays frozen. In both cases the player should drop back to an ordinary one-desk game with the current position, free to save it or keep playing. This matters because otherwise the position is stranded.

In the present code, `Kind::Stopped` only records the reason in `NetProblem`, refreshes the notice and shows a message. `Net` stays alive and the window keeps acting as a network game, although nothing more will arrive from the other side. The mismatch case has the same gap. The guest is asked whether to go on from the host's game. If the guest picks "Stop", the condition just falls through to the `NetHosting` branch, which is false for a guest, so nothing happens and the guest is left in a broken session. The host gets a message and waits, and that is right.

The fix is to call `LeaveNetworkGame()` in both dead-end cases and return afterwards, so nothing later in `OnNetEvent` touches a session that is gone. I also restructure the mismatch branch to test `NetHosting` first. That makes the three outcomes explicit: the host is told, the guest goes on from the host's game, or the guest leaves. Reusing `LeaveNetworkGame()` is better than adding special "stopped" handling to the notice, because the line-failure path already uses it and it should put the window back into local play. In `Stopped` I copy `event.Text` into a local before leaving. `LeaveNetworkGame` probably tears down the session that owns the event, and the reference could dangle. I show the message only after leaving, so the window is already playable at one desk when the dialog appears. The message text now says the game can be saved or played on at one desk.

While here I drop `NetLinkUp`. It is only ever written: at the start of the game, on `Joined`, on the saved-game join, on `Resumed`, on `LinkLost` and through the `LinkChanged` lambda. It duplicates state the session already has. The `LinkChanged` handler can simply call `ShowNetState()`, and `LinkLost` just breaks, because the line is rebuilt and the notice reports the other player as away. I still need to check that `NetStateText` and any other reader take the link state from `Net` rather than from the member, since the member disappears from the class.

A test should pin down several things. After `Stopped`, the window is no longer networked and the game position is unchanged. After a guest answers "Stop" to a mismatch, the same holds. After a mismatch the host only gets the message and stays in the session. A `LinkChanged` signal still refreshes the notice.